The text-writer tests carry their own private helper for slurping a file and build every path by hand from the temporary directory's root, while seeding files through raw streams. Other test suites have the same needs, and the shared temporary-directory helper is the natural home for them. I want these tests to rely on that shared helper for locating, creating and reading files, dropping the local duplicate, so the tests read more plainly and any fix to how test files are read or written happens in one place. The assertions themselves should not change.

Right now the fixture holds a `TempDir` named `dir` and reaches its root through a lower-case `path()` accessor. Output paths are assembled as `(dir.path() / "a").string()`, a pre-existing CSV is planted with a temporary `std::ofstream`, and file contents come back through a file-local `ReadFile` that opens the file in binary mode and streams its buffer into a string. `WriteJcamp` uses that helper on its output file, and `Files()` uses it for every regular file in the directory. That, together with the `std::ofstream` that seeds the CSV in `CsvFiles`, is why this file includes `<fstream>`.

The need is duplication: reading a whole file, naming a file inside the temp directory and writing a small fixture file are generic chores, and I'm moving them onto the shared `TempDir` helper, with its root accessor spelled `Path()`. I could just keep `ReadFile` and swap the accessor name, but then every test file keeps its own copy of the same three idioms. So I'll call `dir.File(name)` where a path string is wanted, `dir.Write(name, contents)` to seed a file, and the static `TempDir::Read` for contents. `Read` takes a string, so I pass `path.string()` and `entry.path().string()`; since it is static it works inside the const `Files()`, which also needs `Path()` to be callable on a const `dir`. With the local helper and the `std::ofstream` gone, `<fstream>` can go too, though `<filesystem>` stays for `create_directories`, `create_directory` and `directory_iterator`.

The details I must preserve: `ReadFile` read in binary mode, and the tests compare exact bytes of CSV and JCAMP-DX output, so `TempDir::Read` probably needs to read bytes unchanged too — I should check its implementation. In `CsvFiles` the seeded `a_00002_3.25.csv` of 500 'x' characters exists to prove the writer replaces rather than appends; `Write` only has to produce that file with those bytes, whatever mode it opens in. In `CsvFileThatCannotBeCreated`, `dir.File("a_00001_2.00.csv")` must yield the full path that `create_directory` then turns into a blocking directory, the same string the old expression built. `WriteJcamp` still creates its `dx` subdirectory under `dir.Path()` so the JCAMP output stays beside, not among, the files that `Files()` lists.

Beyond this file, the `TempDir` helper itself needs `Path`, `File`, `Write` and a static `Read`, and every other caller of the old `path()` accessor has to follow the rename, which probably means a sweep across the other test sources. I also need to confirm that `File` returns a `std::string`, since it is assigned to `data.outputPath` and to a `const std::string`.

No new test is needed for this file: the existing expectations on file names and contents are the check, and they should pass unchanged. If anything, a small test of the helper itself would be worth pinning down — that `Write` then `Read` round-trips bytes including newlines exactly, and that `Write` over an existing file replaces its contents.